The envelope rate-step check does a modulo by the period on every call, even for power-of-two periods where a mask would do, and it handles periods the rate table never uses. It should be cheaper while giving exactly the same step timing for every table period.

Today dsp_rateStep returns false for period 0. Otherwise it picks an offset: 1040 if the period divides by 3, 536 if it divides by 5, else 0. It then checks whether (rateCounter + offset) % period is zero. Every period in the rate table is 2^n, 3 × 2^n or 5 × 2^n, and this is probably called per voice per sample. So I can treat powers of two with a mask test, rateCounter & (period - 1), which matches modulo with offset 0 for an unsigned counter. For what is left, a period that is not divisible by 3 must be 5 × 2^n, so the third branch can go and the offset is simply 1040 or 536.

For table periods the results stay the same. A period outside the table that is neither a power of two nor divisible by 3 or 5 would now get offset 536 instead of 0. I will note that assumption in the comment. Period 1 still always steps, and period 0 still never does. A test should compare the new function with the old formula for every table period over a wide range of rateCounter values, including values near the counter's wraparound.